Today the output language of an import is passed by tacking "ENG" onto the end of the column-word list, so one list carries two unrelated things. The language should be given to raw-log and CSV imports on its own, and the column words should hold only column names.

At present kWords in this file ends with "ENG". The comment in the shared test helper said the last column word names the language of "Record.dat", so the importers probably read that trailing entry as the language. That makes the word list positional and fragile. A caller that forgets the entry, or adds one more column word, silently shifts the meaning. I want the language stated separately. RawLogImport gets setLanguage("ENG") next to setColumnWords, and CsvImport::run takes the language as a third argument. On the CLogObj side, tests call setLanguage as well.

I could keep a helper that appends the language to the list, but that would only hide the coupling. The helpers in the tests elsewhere, like rectest::columnWords and analysistest::columnWords, drop "ENG", and rectest::columnWords loses its language parameter. Every RawLogImport, CsvImport and CLogObj setup in the tests then sets "ENG" explicitly. Tests should check that Record.dat stays the same in every case.